Every time something is drawn, the picture asks for its whole contents rectangle to be repainted. At a step of the scale most of the picture stays white, so this repaints far more than changed. I want only the parts of the picture that were drawn on or made blank since the last repaint to be repainted. This must stay correct: after a figure is drawn, the picture cleared, and another figure drawn, no pixel of the first figure may stay on the screen. That includes scales where a widget pixel is not a whole number of device pixels, such as 1.5.

Today, changed() sets updatePending_ and calls update(contentsRect()). Every drawing therefore invalidates the entire widget, even though the tiles already know which squares of the image each drawing touches. I plan to have changed() queue a call instead. That call takes the set of changed squares from the tiles: the squares drawn on, plus those blanked by a clear since the last repaint. It turns them into a QRegion of widget pixels and passes that to update. The call is queued so that the region is worked out once the drawing is finished. The event loop should deliver it before the window's lower-priority repaint. If it arrived late, the changes would only show one repaint later.

The risk is stale pixels. If the region misses a square whose image changed, part of the old figure stays on the screen. At a ratio that is not whole, or that does not divide the square's side, a widget pixel can straddle two squares. So I include each changed square's neighbours unless the mapping is exact. Clears matter too. A clear to some colour followed by a clear to white changes squares that nothing drew on, and those must count as changed. Reset marks every square as blanked for the same reason.

The shared test helper should pin this down directly, not by inspecting the region code. An event filter collects the union of the paint-event regions. The test shows a 533 by 533 picture, draws the first figure, repaints, and snapshots the image. It then clears to the in-between colour and to white, draws the second figure, repaints, and compares the two images pixel by pixel. Each changed image pixel maps to a widget point by flooring its coordinates over the ratio and adding the top-left of contentsRect; that point must lie inside the painted region. "Repaint" here means processing events a few times, enough for the queued call and the repaint that follows it. As a sanity check, something must change exactly when the before and after figures differ. The normal and high-DPI suites both run this over the existing clear cases, and the scale can be set to 1.5 through TALVENOR_TEST_SCALE.